When the program is given a file it cannot show, the decoders' complaints still reach the terminal: Qt warnings and raw text from libraries like libpng. These appear next to, or before, the program's own clear error. That noise should only surface when the picture actually loads. A failed load should show just the program's own report.

Right now PicWnd's constructor builds its base QSplashScreen from a local loadPicture helper in the anonymous namespace. It calls preparePictureLoading and then constructs a QPixmap straight from the path. Later it builds a second QPixmap(picturePath) to work out the window shape. Both loads let every decoder warning through. So a file that won't decode prints noise before reportUnshowable gives the real reason. The shared picture code now has a loadPicture(path) that holds back Qt messages and, on Unix, standard error. It passes them on only if the pixmap is not null. I'll route both loads in this file through it. The local helper's name would clash, so it becomes loadFirstPicture. It still has to run preparePictureLoading before the base class is built, so the limits apply to that first picture.

The second load, the one for the shape, also goes through loadPicture. That keeps it consistent: the comment says it comes from the cache anyway. The helper hands held messages on only after a load that succeeds. A test should check that a file that is not a picture still yields the program's own error. It should also check that a good file keeps its warnings.